Finding where orphaned leaf pages belong is slow on files with very large schemas. Every record on every candidate page is fitted against every table's shape, so the cost grows with records times tables. A crafted or generated schema with thousands of look-alike tables makes recovery crawl. Tables whose stored columns look the same should be judged once. Each table must still get exactly the same fit it gets today, and this equivalence needs a test.

Today FindOrphanPages builds one TableShape per table. PageReading::Read then resizes evidence.fits to that count and calls Fit for every record and every table. TableAmongTables likewise keeps a vector of the other tables' shapes. So the work is records × tables, even though many tables store alike. The same is true when only the column names or the declared spellings differ.

I'll group tables by what actually decides a fit. TableShape gets a Key(), one byte per stored column, and equal keys fit every record alike. A DistinctShapes class holds each distinct shape once, plus a map from table position to shape index. PageReading accumulates PageFit per distinct shape and copies it into each table's slot at the end. That happens even on the early return when the leaf fails to read, so fits always has tableCount entries. The other choice, caching Fit results per record type vector, would still touch every table per record, so grouping is the better fix. TableAmongTables can hold DistinctShapes too. Its own shape among them is harmless, since a shape never fits a record better than itself.

The test needs to pin down what counts as alike. A rowid alias with renamed columns and VARCHAR for TEXT shares a shape. Without an alias, INTEGER and TEXT share a shape. That holds even when INT PRIMARY KEY is given, since INT is not an alias, and even for a WITHOUT ROWID table that stores the key first. Reordered columns differ, and so does an extra column. That gives four shapes from seven tables, and each grouped shape must give the same Fit as the table's own TableShape.